A bit write reads the word, changes one bit and writes the word back. Today that read does not go through the same checks as a single read. If a host records a command gate (start, stop, reset, clock) as a bit gate, the "read" goes out as the command itself and can change the controller's mode. Bit numbers outside 0 to 15, or a bit gate whose width is not a 16-bit word, quietly answer 0 and change nothing or the wrong bytes. A node that failed may also be reopened separately for the read and for the write. Such requests should be refused with a clear log line before anything is sent, and the read and write should share one connection.

A bit write is a read-modify-write. The code reads the 16-bit word behind the gate, sets or clears the bit named by bitNumber, and writes the word back. The read step seems to be a lower-level call than the one a host's single read uses, so it skips the checks a single read applies. The command-gate refusal is probably one of them. A gate such as "1F001005!" followed by a command name, parsed by the host as a bit gate, reaches the wire as a read frame for that command. The controller then runs it: it starts, stops or resets. A bit write must never have side effects beyond the one bit.

I want the refusals to sit where the bit write begins, before the connection is touched. The command-gate check should behave exactly as a single read does, with the message "BRELK> Can not do single read for command gate <gate>". The clock is an odd case. It parses only as a text gate, so the buffer check meets it first. It should be refused with "Text buffer of gate <gate> is too short for the clock: 1 bytes". Both paths return 1, send no request, and leave the controller in run mode.

The second gap is the bit number and the width. A bitNumber of -1, 16 or 99 should be refused with "Gate <gate> has bit number N: only 0 to 15 are served", for a read as well as a write. A gate parsed as a double word should be refused on write with "Bit gate <gate> has width 32: bits are written into 16-bit words only". Clamping or masking the bit number would hide a bad record in the host. Letting a 32-bit gate through would touch two words when the host asked for one bit. Refusing is the honest answer. These checks should also come before the connection is used, so a bad record costs nothing on the network. The caller's data bytes must come back exactly as passed.

The third point is the connection. If the node has failed, the read reopens it. The write should then use that same socket and not count as a fresh attempt that reopens it again. I probably need to take the node's connection once for the whole pair and hand it to both halves, instead of letting each half run its own connect-or-reopen logic. The expected log is one "Closing TCP/IP socket.", one "Socket created sucessfully" and one "socket connected succesfully.", with exactly one more accepted connection.

The tests go in the write test file. I need the address tables header so I can loop over kCommandGates. For each command I try each series its mask allows, using kOnlyFins and kOnlyC, and single out kCmdPlcTime for the clock. Each case checks four things: the return value is 1, the gateway saw no request, the mode is still run, and the log holds exactly the expected line. The range cases put 0x0F0F in DM 100 and DM 101 first, then check that both words are unchanged and the data buffer still reads FF FF 01 00. Checking DM 101 catches a double-word write that spills into the next word.

The reopen test forces a close fault, so the node is marked failed, and puts 0x0100 in DM 100. A write of bit 4 should then succeed and leave 0x0110. That, with exactly one more accepted connection, proves the read and the write both ran over the single reopened connection.